StartupAndStalls has a private helper, addStall, that has only one caller: the StallEnded branch of timeByEvents. Today a reader of timeByEvents has to jump to another function to see how a stall is counted. The stall bookkeeping should sit inline where the event is handled, and the stall counts and totals must stay exactly as they are now.

Right now timeByEvents converts each StallEnded event's durationMs to seconds and records the unconverted durationMs in stallMs. It then calls addStall, which increments stalls, adds the seconds to stallSeconds and appends the period {e.utc - seconds, e.utc} to stallPeriods. Nothing else in this file calls addStall, so the helper is indirection with one user. The neighbouring clearStalls resets the same members, and it is worth keeping because it is a separate reset step. I'll move those three statements into the StallEnded branch, keep their order and the period bounds exactly, and delete addStall along with its declaration in the struct's private section.

There is no new edge case. Behaviour should be identical, including that updateRebufferRatio still runs after the loop. Before removing the helper I still need to check that no other file calls addStall. A test that feeds several StallEnded events should pin down stalls, stallSeconds, stallMs and the exact stall periods, so that any drift in the inlined code shows up.